The tests reach the heap's fault-injection and block-counting hooks through global, Platform-prefixed functions. These are test-only hooks sitting in the general platform namespace. The tests should reach them through a dedicated testing header and namespace instead, so test machinery stays clearly apart from the production API.

Right now this XML bad-input test calls PlatformHeapFailAfter(countdown) before ParseText and PlatformHeapFailAfter(0) after it, inside ExpectNoHeapGrowth. That loop runs countdown from 1 up to 39 and counts how many parses are refused and how many stop. The same hooks, and PlatformHeapBlockCount, appear across the file, pool, registry, preferences, scaler, colour reducer and heap tests, plus the XML fixture's TearDown and ExpectNoHeapGrowth. The hooks are moving to testing.h as platform::testing::HeapFailAfter and platform::testing::HeapBlockCount. So every caller has to include that header and switch to the qualified names in the same change, or the build breaks.

I am keeping the call sites fully qualified rather than adding a using-declaration, so each use plainly reads as a test hook. Behaviour must not change: the countdown arguments, the two-argument form used elsewhere, and the reset to 0 all keep their meaning. The existing refused and stopped counts and the no-growth checks should keep passing unchanged.